The name-key hash table allocates every bucket's pair array from the heap and frees the old one each time a bucket grows. A table of a level's symbols has thousands of small buckets, each grown a few times, so building it costs thousands of small allocations and frees. That overhead eats much of what the index is meant to save. Small buckets should be served far more cheaply. Lookups, the first-pair-wins order and the growth steps must not change. Buckets that grow very large must not leave a long trail of discarded memory behind them.

Today Grow always calls new Pair[capacity], copies the existing pairs across and calls delete[] on the old array. The destructor and Rehash both delete[] every bucket's Pairs. Growth goes 0 to 4, then doubles while the capacity is under 32, then adds 32 at a time, capped at MaxBucketPairs. So a typical bucket passes through 4, 8, 16 and 32 pair arrays, each one its own heap block. Across thousands of buckets that churn is the cost I want to remove.

My plan is to carve arrays of up to 32 pairs out of blocks of 512 pairs that the table owns, held as unique_ptr arrays in a vector. A spare pointer and a count mark the unused tail of the current block. When a request does not fit the tail, a new block starts and the old tail is simply left unused. A small bucket's old array is not freed when it grows; it stays dead until the next rehash. Arrays larger than 32 pairs still come from the heap. I considered a per-size free list, but it adds bookkeeping for little gain. Sending every size to the blocks would leave every earlier array of a huge bucket stranded. With the split, a bucket wastes at most its 4, 8, 16 and 32 arrays before it moves to the heap. A single test, capacity greater than 32, decides both where an array comes from and whether it is deleted. That keeps the destructor, Rehash and Grow consistent. The block memory itself is released by the vector.

Grow must stop being static, since it now uses table state. The header needs memory and vector. Rehash needs care: the old pairs live in the current blocks and are still read while the new buckets fill. So I swap the blocks into a local vector and reset the spare pointer and count. New allocations then go to fresh blocks, and the old ones die when Rehash returns. Any copy or move of the table probably needs a look, because the buckets now point into the table's own blocks.

A test should insert enough keys to push some buckets past 32 pairs and others to stay small, then rehash, then check that every lookup still returns the first pair inserted for its key. Running it under a leak and heap checker should show no double frees, no frees of block memory and no leaks.